The grid that lists a table's rows slows down as the table grows. It asks for the whole row count whenever it opens or the filter changes, and it fetches pages of rows by their position in the order. Rows that another program adds or deletes do not appear until something reloads the grid. It should behave like a classic data-aware list instead. It shows one screen of rows around the current row, costs the same however big the table is, and picks up other programs' changes on the next move. The scroll bar gives an approximate position, and dragging it jumps to roughly that place.

Today TableModel sets its row count from m_table->recordCount() in reload(). It runs on every contentChanged and on every stateChanged that leaves the table inactive or in Browse. recordAt then fills a QHash keyed by position, a PageSize (32) window at a time, through fetchWindow(first, PageSize), and clears the hash once it holds more than 2048 rows. seedAroundCurrent adds keyed reads of the rows around the current row, but only to spare one positional search. The view itself still thinks in absolute positions over a model as long as the table.

That design is the cause. Counting the rows and reading a window at an offset both cost more the bigger the table is, and every reload pays for the count again. The cache is filled by position, so any insert or delete made elsewhere leaves it wrong until the next reset. A bigger cache or smarter seeding would hide the cost without removing it. I would rather drop position entirely. The model holds only the rows that fit on screen, as a plain list with a show() to replace them and a rowOf(rowId) to find the current row. The grid reads those rows by key around the cursor's row at every move, using fetchBefore and fetchFromCurrent. The screen then reflects the table as it is now each time.

Without positions, the grid has to drive movement itself. Arrow keys, page keys, Home and End, the wheel, scroll bar actions and resizing all turn into cursor moves plus a re-read of the screen. scrollTo becomes a no-op, because the model never holds more than fits. I need to track where the current row sits on screen and whether the first or last row is showing, so that moves at either end behave. Wheel deltas need accumulating until they make up a whole step. Before re-reading, I compare the current row, the order and the filter with what the screen was read for, to avoid pointless reads. Selection changes must still move the cursor, guarded against feedback.

The scroll bar then needs a position that does not come from counting. A separate helper can hold a sample of a few hundred keys in index order. It places the current row by binary search among them, with a sampled key counting at the middle of its share, and maps a dragged fraction back to a sampled key to go to. Until the sample exists, the rowid range stands in for the total. The sample is read when idle and thrown away when the index or filter changes or the table closes. This requires the table to offer sampleKeys, keyOf, compareKeys, gotoKey, moveBy and rowIdRange.

Tests should check that, for every index, including mixed case, an empty date and equal leading keys, the keys compare in the order the cursor walks them. They should also check that the sample lists exactly those keys and that gotoKey lands on the right row. The neighbours read before and after a row must match, with counts clamped at the ends. Finally, moveBy over short and overlong distances must clamp to the first or last row and set eof only when it runs past the end.